The CSV grid loader and the plot grid it fills follow no single naming style. Some functions and accessors are PascalCase, others lowerCamelCase, and names like the X/Y count and coordinate accessors do not say whether they mean columns or rows. The parse routine is also one long function that checks the shape, reads the lines and lays out plan and vertical rows inline. I want consistent lowerCamelCase names that say what they return, and a parse routine short enough to follow. Loading results, including every refusal, must stay exactly as they are.

Today parseCsvGrid does everything in one body. It checks that the section is a plan or a vertical section with at least two columns and rows and enough coarse coordinates. It works out the plotted column and row counts and the expected number of data lines, building a VerticalRowLayout for vertical sections. It refuses as TooLarge against kMaxGridPoints and kMaxPlottedLines. Then it reads the data lines, fills the PlotGrid, and places rows and refinement bands through two long inline branches. Around it sit helpers with PascalCase names (IsDigit, ForEachLine, Failure) beside lowerCamelCase ones (fieldNumber, readDataLines). PlotGrid exposes PlottedCountX, GridX, GridY, Value and Row, which read like coordinates, not like the column/row model the loader actually uses.

I plan to split the function along the seams it already has. The shape checks become one helper that fills a small struct with columns, rows, expected data lines and the vertical layout, and returns the CsvGridProblem. None means the caller goes on. I prefer this over returning a std::optional of the shape because the caller needs to tell WrongShape from TooLarge. The plan branch and the vertical branch each become a function that writes rowY, ComputedRows, the coarse values and the bands. That leaves parseCsvGrid as a straight sequence: shape, read, build grid, min/max, columns, rows, refineBands. The alternative of giving PlotGrid a method to place rows would pull loader knowledge (RefinementBand, the vertical layout) into the grid class, so I keep the helpers file-local.

The order of checks has to stay exactly as it is. The shape refusals happen before the text is read. The data-line count mismatch is checked after reading. The check that fewer than two plotted rows is WrongShape still comes after the line count check, as now. On failure the shape helper may leave the struct partly filled, and that is fine because the caller returns at once. The values vector needs care. Previously it was moved out before getMinMax. Now getMinMax runs on lines->values in place, and only the plan path moves it into coarse. The vertical path reads it by const reference through verticalDataIndex. Both orders give the same minimum and maximum and the same coarse array.

The renames: IsDigit becomes isDigit. ForEachLine becomes forEachLineIn. Failure becomes refusedLoad, which says the load was refused rather than that something crashed. LoadCsvGrid becomes readCsvGridFile, which names what it does with the path. On PlotGrid, Kind becomes sectionKind, PlottedCountX/Y become plottedColumnCount/plottedRowCount, GridX/GridY become columnX/rowY, Value becomes valueAt, and Offset becomes offsetOf. The constructor parameters follow the same pattern. The gridXs and gridYs accessors go away. Any remaining users of them, and of Row or the other renamed accessors, still need a look across the project.

Every caller has to follow: the contour code's cornersOf, the LevelRuns helper (whose Between becomes levelsBetween), whatever calls LoadCsvGrid, and the loader tests. Those are pure renames with no behavior attached. The compiler will point out each missed site, so the risk is low, but I should grep for the old names in comments and docs as well.

For tests, the existing plan and vertical cases are the right pins. They cover the 21 by 11 plan grid with node values and bilinear midpoints, and the 183-row vertical grid with interfaces at rows 61/62 and 122/123 keeping separate values, interpolation inside a layer, and the PlotX/PlotY extents. Those should pass unchanged apart from accessor names. I also want the refusal paths held: a wrong kind or too few columns gives WrongShape, an oversized grid gives TooLarge, a mismatched line count gives WrongShape, and an unreadable file gives Unreadable through the renamed file entry point.